When a PDF can't be saved from the report preview because its folder doesn't exist, the error box names the file, but a path made of Persian folder names displays in the wrong order. A folder the clerk never created appears before the one that holds it, so "ناموجود" shows ahead of "گزارشها". The path should read in the box exactly as written, on its own line, whether the folders are Persian, Persian with a blank, or Latin. Otherwise the clerk is sent looking in the wrong place for a folder that doesn't exist.

Today the file-failure tests check what `Messages::shown()` records. `savedPdfNamesItsCause` compares the recorded text with the expected cause and confirms that a file already there is kept. None of that looks at the box itself. The recorded string can be perfectly correct while the label, laid out by Qt, shows something else. That gap is why the Persian path problem goes unnoticed.

The cause is bidirectional layout. Qt lays a plain label's paragraph out by its text's first strong letter. In "فايل PDF نوشته نشد:" followed by a path, that letter is Persian, so the paragraph runs right to left. A path like `.../گزارشها/ناموجود/x.pdf` is then split into runs. The slashes are neutral, so the Persian folder names get reordered against one another, and the missing folder ends up visually before its parent. Latin-only paths survive because their runs are strong left to right.

The remedy belongs in how the messages show paths. It appears to live in `platform::pathsAsWritten`, which the sendingall test already expects the box label to hold: the path is wrapped in left-to-right embedding marks (U+202A…U+202C) or anchored with a left-to-right mark (U+200E). I would rather not put those marks into the recorded message text. Tests across the project compare `Messages::shown()` against plain strings, and the recorded text should stay the sentence the code wrote. So the new test should still expect the plain message: "فايل PDF نوشته نشد:", newline, the file, newline, `kFolderMissing`. Only the label carries the marks.

This test has to read the box as the clerk sees it. I add `failedPdfPathReadsAsWritten`, which opens a preview for `rep_mahane` and shows it. It then makes only some of the folders in a temporary directory, queues a file name under a missing one through `Pickers::queue`, and triggers the `savePdf` action. While the box is up, `Messages::watchBoxes` runs `layout::faults` on it, which checks the actual laid-out text, and takes the `qt_msgbox_label` text. It can also save a screenshot when `CLINIC_KEEP_SHOTS` is set, which helps when judging a failure by eye. A scope guard clears the watcher so later tests don't inherit it. For the boxes to be laid out under the same style and direction as in the program, `initTestCase` must call `platform::applyPersianLook` on the application. A plain style would report faults the clerk never sees.

The assertions pin down several things. Exactly one box appears. The layout check finds no faults. After stripping the three mark characters, the label's second line equals the file path exactly. That last check means the marks are the only difference and the path sits on a line of its own. The data rows cover a missing folder under two Persian folders and a missing Persian folder under one. They also cover a Persian file name with a blank, since the space is another neutral that can split runs. A Latin row guards against the marking disturbing paths that already read correctly.

Elsewhere the same treatment is needed for the backup form's message naming the copy, for the claim-folder messages in sendingall, and for the layout check itself. The layout check must learn to tell a path laid out as written from one whose names are swapped. That code still needs a look when I wire `pathsAsWritten` through the message boxes.